StreamingURLConnection sets up the same transfer control in two places: the direct run and each redirect hop. The two copies can drift apart. Consolidate this so both paths share a single setup, with no change in behaviour.

Today both `run()` and `runHop()` build a `detail::TransferControl` by hand. Each one points `cancelled` at `cancelled_`, sets `additionalCertificateAuthorities` from `URLConnection::additionalCertificateAuthorityFile()`, sets `onProgress` from `sentBodyReporter()`, and sets an `onBodyChunk` lambda. That lambda drops empty chunks, returns early when `admit(length)` refuses, and otherwise posts a `connectionDidReceiveData` message carrying the chunk. Only the `run()` copy has the comment saying that a cancel during the wait is caught by the transfer loop. That difference shows the two copies are already drifting. The parts that really differ, such as `onResponseHead` for redirect offers in a hop and the announce logic in `run()`, stay at each call site.

I'm adding a private member that returns the shared control. It sits in the header next to `sentBodyReporter()`. The header also needs a forward declaration of `detail::TransferControl`. The struct is returned by value and each caller then adds its own callbacks, which is simpler than passing in a builder. A test should check that chunk delivery, the skipping of zero-length chunks, and the stop on cancel behave the same for both a plain transfer and a redirected one.